With more than one plot view open, keyboard shortcuts and hover-driven actions do not reliably reach the plot the mouse is over. The app should always know which view is under the cursor: the one the pointer is on, whether views sit side by side or as tabs. It should report none when the pointer is over no view. A view whose tab was closed stays hidden but is kept for undo, and it must never count as hovered. Once undo brings it back, it should count again.

The controller needs a single answer to "which plot is under the mouse" across every view it manages. With more than one view, the answer can't come from whichever plot was created last or was last focused. A view closed through the plot area's removeToolWindow is not destroyed, because undo can restore it. It just becomes hidden, and Qt's WA_UnderMouse mark on it can stay set after it goes away. So I plan to walk all plots and pick the first one that is both visible and marked under the mouse. Hit-testing the cursor position against geometry is the other option. It would be more fragile in a headless test and would duplicate work Qt already does.

The test should pin down several cases. Nothing is hovered at start. The first plot is reported when it is hovered, but only if it is visible, since tabbed docking may hide it behind the second. The second plot is reported when hovered. Clearing the mark gives nullptr. After the second view's tab is closed, it gives nullptr even with a stale mark forced on. After controller()->undo() it is visible and reported again. I'll drive the state by setting WA_UnderMouse directly. The controller needs a test hook, testMouseOverPlot, that exposes the lookup. addPlot must return the new plot so the test can hold it.